Today the statement helpers show a database refusal to the operator themselves and then return a failure value that callers can ignore. Audit-row writes work the same way, so one failure can produce two dialogs or disappear silently. Refusals should travel to the action's guard and be shown once there. Also, an error row that cannot be written must never hide the failure it was recording.

Right now DBUteis holds a DialogService. ExecutaSQL, AbreConsulta and BuscaCampo catch DbError, show it with m_dialogs.plain, and return false or empty text. BuscaCampo even returns the literal "NÃO INFORMADO" when nothing matches, so a real value and a miss look the same. GravaLog and GravaLogErro pass that bool up, and the header promises "the refusal has been shown". I want the helpers to show nothing. A refusal should throw DbError and a lost session ConnectionError, so the guard reports each one once. That means DBUteis is built from the Deployment alone, ExecutaSQL and both log writers return void, AbreConsulta closes the query on any exception and rethrows, and BuscaCampo returns an optional.

There is one problem with that. When code is already handling a failure, it calls GravaLogErro just before telling the operator. If that call throws, the original failure would be replaced or lost. So I add a noexcept wrapper that writes the error row, catches AppError or anything else, logs it under logDb, and returns whether the row was written. Every caller that used the old bools, or compared BuscaCampo's result with "NÃO INFORMADO", still needs a look. Tests should check that a refusal throws DbError, that an empty lookup gives nullopt, and that the wrapper returns false and does not throw when the insert fails.